Message boxes shown under the program title always let the box decide which button Enter presses, and that is the first accepting button such as Yes or OK. For a question where the safe answer is No or Cancel, a quick Enter can confirm the wrong thing. Callers need to be able to choose the button Enter presses.

Application::message takes text, buttons and icon and hands them on to dialogs().message with the program title. The Dialogs interface has no way to say which button is the default, so QtDialogs builds its QMessageBox and leaves the choice to the box. I am adding a trailing defaultButton parameter that defaults to QMessageBox::NoButton. That keeps every existing call compiling and behaving as before. QtDialogs calls setDefaultButton only when a real button is given. I thread the parameter through rather than adding a separate "confirm" helper, because the box already knows how to honour a default and callers just need to name one.

The same parameter has to be added to the Dialogs interface, to QtDialogs and to the recording test double. The test double's Message should probably store the default so tests can check it. A test should pin two things: a question asked with No as the default records No, and a call with nothing given still records NoButton.